Recorded 3D models draw wrongly in several ways. A recording keeps the texture object it was first made with, so after that texture is freed it points at nothing. A model drawn with different textures has no separate geometry per texture. Changing the draw colour does not reach vertices that took the old one. Surfaces have no depth buffer, so hidden-surface removal fails there. A background packed onto a shared texture page shows its neighbours when a shape repeats it across the page. All of these should draw correctly.

Today a GraphicsRecorder holds a raw GLTexture pointer, triangle, line and point arrays with counts only, and optional vertex buffers. DrawRecording binds rec->texture directly and passes it to AllocVerts for lines and points. A render target gets a framebuffer with the colour texture attached, but no depth attachment. DeleteGLObjects frees only the texture and the framebuffer. On the packing side, every image no larger than a page goes onto shared pages, trimmed by default.

I want the recorder to remember the texture argument exactly as game code gave it: a texture id, a page-entry handle or -1. It should resolve that to a glTexture at every draw. Resolving late means a freed texture draws untextured instead of binding a stale pointer, and I prefer that to hooking texture deletion into every recording. One model can be drawn with several textures, so I keep one recorder per texture argument in a doubly linked list with next and previous pointers. To replay commands into it, I add AddVertices. It turns lines and strips into line pairs, and triangles, strips and fans into plain triangles. Anything else becomes points. For this the arrays need a capacity next to their counts. Grow adds room and leaves everything unchanged when it cannot. Resize with -1 shrinks an array to its count, so DrawRecording should trim the triangles before creating vertex buffers. The draw colour is tracked by colourKey: vertices that took it carry it with bit 0 clear, and Recolour rewrites them. Free releases the buffers and all three arrays.

Every render target gets its own depth renderbuffer, stored in a new depthBuffer field with -1 meaning none. DeleteGLObjects has to delete it and reset the field, or resizing or recreating targets leaks renderbuffers. Backgrounds meant for 3D need a page of their own, untrimmed and exactly their size, because shapes repeat a texture across its whole page. TexturePages::Add therefore takes an ownPage flag, and PackBackground carries one.

Tests should pin a few things. An own-page image gets a page of its own size at x and y of 0, while the other images still share a page. Growing past the limit changes nothing. Resize with 0 is a no-op. Recolour touches only keyed vertices. A recording whose texture was freed draws untextured. The depth buffer is freed with its target.